When filing an operator's message with the S command, a disk failure while writing the new message file loses the operator's text. The text is thrown away before anyone knows the message is stored, and a half-written message file may be left behind. The same happens when no message number is left. The operator's text should survive any such failure. The error log should say which message failed and where the text can still be found.

Today sysop_msg opens the text through open_source and reads it into a new message file via write_message. It deletes the scratch file on two occasions: right after copying, before the fclose, write and dos_sync_dir checks on the new file; and when get_message_number returns 0. So a full disk (ENOSPC) or a failed sync leaves no message and no text. It also leaves a partial message file under `name` and only a bare "write failure" line in the error log. The only safe point to drop the scratch file is after update_mscb has recorded the message. That is where I move dos_remove(scratch). On the no-number path I just close the source and keep it. On a write or sync failure I remove the partial `name` so no orphan file stays in the store. Then I log the file name and where the text remains.

To say where the text remains, I need the source's name as the operator knows it. When the command has 2 or 4 fields the text is in scratch. Otherwise it is the last field, which open_source probably copied or stored from. A small helper keeps that choice in one place. The snprintf into a 160-byte buffer may truncate a long path, which is acceptable for a log line. A test should fail each write and each sync in turn, with a restart possible. It should check that either the message is fully filed with the right text, or the source file is intact and the error log is not empty. It should also check that the source is gone only after a clean run.